The save dialog settings class still speaks in names taken over from an old form-component style: a method called `execute`, and fields `defaultExt` and `initialDir`. Callers in the file commands, the set document and the analysis export read awkwardly, and the field names do not say plainly what they hold. Rename them to plain words that describe the behaviour: asking the user, the suffix added to a typed name, and the folder the dialog starts in. Keep the behaviour exactly as it is, and have the tests use the new names.

Today `SaveDialog` holds the dialog's state between runs. Its `execute` method copies `defaultExt` into the request's `defaultSuffix` and `initialDir` into the request's `initialDir`. It then calls `userDialogs().askSaveFile`. On OK it stores the chosen path in `fileName`, keeps the picked `filter` when that is non-empty, and moves `initialDir` to the chosen file's folder with a final separator. The names come from a component vocabulary. `defaultExt` becomes `defaultSuffix` in the request anyway, so the class is the odd one out. I'm renaming the members to `ask`, `defaultSuffix` and `folder`, and the header comments will say what each one means. I'm leaving the request struct's `initialDir` alone, because it belongs to the user-dialogs layer, and the open-set path in `SetDocument` fills it directly. Only the class is renamed.

Every caller has to move with it. In `FileCommands` the members `data_`, `picture_` and `analysis_` become `csvDialog_`, `pictureDialog_` and `analysisDialog_` so they read next to `ask()`, and the constructor parameter becomes `folder`. The folder handoff between the csv and picture dialogs after a save must keep working. The same goes for `setUpAnalysisDialog` and the two save-for-analysis functions. `SetDocument` also changes: its constructor, `markSaved`, `openSet` and `saveSet`. I can also drop its unused `quoted` helper. Since `SetDocument` now pulls in `text/NarrowText.h`, that header may already provide a `quoted`; that needs a look. Other users of these names probably exist, and the compiler will find them.

The tests should check the same things as before under the new names. A cancel leaves `fileName` untouched. OK stores the path, and `folder` becomes the chosen directory with its trailing slash. With several filters, the picked one is kept, and a later cancel keeps it.